The embedded web page view forgets the member's zoom. Ctrl+plus and Ctrl+minus work only until the client restarts, and then the page is back to 100 %. Links or scripts that ask for a new window, such as a link with a blank target, also do nothing. The member's chosen zoom should be kept in the settings. A page's request for a new window should open that address in a proper page window.

Today CKavrelHtmlView only creates the web view, navigates it and deletes itself in PostNcDestroy once created. The platform layer tells the parent about address changes and finished loads. The two new kinds of news, a zoom changed by key and a page asking for a new window, are posted to the view window itself and not to the parent, so the view has to handle them. I am overriding WindowProc and checking for WebViewNotifyMessage with lParam set to WebViewZoomChanged or WebViewNewWindowRequested. Everything else goes on to CWnd::WindowProc. For zoom I read WebViewZoom, round it to a whole percent with the +0.5, and store it through Settings(Settings::PathIn(g_pMainFrame->appDir())).setZoom. This only runs if g_pMainFrame exists. Something at startup probably has to call SetWebViewZoom with the saved value, and I still need to check that.

For new windows I drain WebViewTakeNewWindowRequests(m_hWnd) and call OpenRequestedWindow for each address, with the view's parent as owner. A page window runs modally, and this view may be destroyed while it is open. So I read the parent handle before the loop and check it with IsWindow on every pass. After the first window the loop touches only that handle, g_pMainFrame and the address list it already holds, never this object. Tests should cover: a zoom by key is saved to the settings file; a headless pop-up with a gesture opens a page window; one without a gesture is dropped.